The checker and game code use POSIX-only calls: realpath to find the game's root directory and pread to peek at a source file's first bytes. Because of this, the tool cannot build or run on Windows. It should work there too. Castle paths are UTF-8 and may contain non-ASCII folder names, so they must resolve and read correctly on Windows, and Linux behaviour must stay the same.

Today gameRootOf resolves the directory with ::realpath. It returns the original dir when resolution fails, and an empty string when the result is "/". readSourceLines reads the first four bytes of the file with ::pread into firstBytes. Neither realpath nor pread exists on Windows. The shared data-file module is gaining readDataAt, which reads at an offset and leaves the file position alone, as pread does. It is also gaining wideFromUtf8 and utf8FromWide. I will route the byte peek through readDataAt on every platform so there is a single path. Its long long return keeps the existing got > 0 check. On Windows, gameRootOf will convert the path to wide text and call _wfullpath, then convert the result back to UTF-8.

Falling back to dir covers three cases: invalid UTF-8, where wideFromUtf8 returns empty; failure of _wfullpath; and an empty conversion back. In each case nothing else gets substituted. The "/" to empty mapping only makes sense for POSIX roots, so it stays on that branch. A test should check that a non-ASCII relative directory resolves to an absolute UTF-8 path on Windows. A second test should check that firstBytes still captures up to four bytes for short and empty files.